Every frame decode and encode currently checks its destination format with a freshly built decoded-type description, and that description also binds a reader. A reader should not have to be bound just to run a format check. The same check should happen without that cost.

Today `getDecodedType()` builds the decoded header: planar 4:4:4, the planar order of the colour model, the same sample type, little-endian byte order for 16-bit samples and the same bit depth and size. It then calls `bindReader()` on that header before returning it. The assertions in `FrameBase::decode` and `encodeTo` compare a destination against this value. Equality on `RawImageInfo` ignores the reader, so binding one there does nothing for the comparison.

I will move the header construction into a separate `decodedHeader()` that returns the info without binding anything. `getDecodedType()` becomes that header plus `bindReader()`, so its callers behave as before. I am not adding a non-binding flag to `getDecodedType()`, because a distinct name keeps the contract clear. The assertions then compare against `decodedHeader()`. They call `assertFailed` directly so the message keeps its old text, because `VIXO_ASSERT` would print the new expression. A test should check that the two functions compare equal and that only `getDecodedType()` carries a reader.